A stream socket with many small queued blocks sends them to the kernel one system call per block. This is slow when an application appends lots of short writes, because every block costs its own trip into the kernel. The platform socket layer should let a caller hand several buffers to the kernel in one call. That call should follow the same rules as the existing send: partial counts are allowed, errors map the same way, and write readiness is re-armed the same way when the send would block. The socket class can then drain its queue in bigger gulps.

Today the platform send() wraps ::send with MSG_NOSIGNAL and returns the byte count on success. On failure it looks at errno. For EAGAIN, EWOULDBLOCK or EPIPE it takes the socket table lock, finds the entry and re-enables FD_WRITE, then returns Fail with the mapped WSA error. The socket's TryToSend calls RealSend once per first block, so a chain of many small blocks means one syscall each. I want a gathered variant built on ::sendmsg with an iovec array. It takes an array of WSABUF pieces declared in the header, so callers can hand over up to a bounded number of blocks at once.

The error tail has to behave exactly like send(). If I copied it, the FD_WRITE re-arm logic would have two copies that could drift apart. So I'll lift it into a file-local SendFailed(s, err) in an anonymous namespace and have both send() and sendv() return through it. I'll also add the sys/socket.h and sys/uio.h includes for sendmsg and iovec, and cstdint for INT32_MAX. The piece count is checked against 0..1024, and anything outside is WSAEINVAL. I'll use a fixed stack array of 1024 iovecs rather than allocating on every send. Each piece needs a const_cast for iov_base, since iovec is not const. sendmsg returns ssize_t, and the pieces' total can exceed int, so I clamp the result to INT32_MAX. A partial count is normal, and the caller must remove only what was taken.

Beyond this file, the socket class needs a RealSendGathered hook. The buffer handler needs GatherData and a RemoveSent that spans blocks. TryToSend should gather only for SOCK_STREAM and only when the send is not urgent. Tests should check that draining the chain through arbitrary partial counts keeps byte order and returns every block to the free list. They should also check that RemoveSent throws for a negative count and for more than is queued.